The print tests leave some boundaries unchecked. Nothing pins down the last page of a file: printing the current page when that page is the last one, or naming the last page with /i on the command line. The page-fitting tests also never cover a page whose scaled size truncates to exactly the area's height. An off-by-one in any of these would drop the final page or pick the wrong fit without any test failing. I want these boundaries covered so such regressions are caught before they reach a printer.

The geometry test checks the exact-proportion case, where D equals H and FitPageToArea takes the height branch and fills the area. It does not check the case where D and H differ before truncation but become equal after it. For a 1000×1433 page in the same area that fits 1000×2000 to 568×1136, I expect the height branch to be taken. The height then stays 1136 and the width is 1000·1136/1433, which truncates to 792. So the expectation is {792, 1136}. This probably depends on the area's width making the other branch's height truncate to 1136 as well. That is exactly the tie I want pinned: a comparison done on unrounded values, or with < where <= is meant, would pick the width branch here.

For the print list, FromDialog already has tests showing that the current page wins over ranges, and that a file with no pages prints nothing. There is no test where the current page equals the page count. So I add CurrentPage with page 5 of 5 and expect {5}.

On the command line, the existing /i case drops 12 because it lies beyond the file, but it never shows that the last page itself is kept. A bound written as "page < count" would silently remove it. I add "/i:2,5" for a five-page file and expect {2, 5}, which keeps the last page alongside another.

These cases are boundary assertions only; I don't plan to change production code unless one of them fails. The work on the test harness that waits for settled screens is separate and doesn't touch these pure-logic tests.